Today the ledger print works out its page layout and writes the workbook in a single step, and it always reads from the program's own data file. That layout covers page breaks, start rows, omitted months and days, balances every interval, blank rows after a close day and sheet names. Because of this, nothing can check the layout without building and reading back a whole workbook, and the print cannot run on a different database, such as a data folder named on the command line. The print should be able to run on any given database, and the layout of each page should be something a caller can get and check on its own.

At present the ledger print keeps everything private in its source file. A local PrintLine struct and a readLines function query T_DATA1 through ResultSet(gdbData()), ordered by date1, lngSort and lngID. A SheetNames class in the anonymous namespace keeps the short names apart. A LedgerWriter class both decides where each line goes and writes it into the ExcelReportRun's worksheet. The tests can only see the result by reading cells back. The old balanceLines helper scanned rows 5 to 35 of column 11 for exactly that purpose. The entry point gPrintLedger takes only params, callbacks and result, so the database is fixed to gdbData().

I want to pull the layout away from the workbook. The print then becomes a pure computation followed by a dumb writer. I make LedgerPrintLine public and replace readLines with gReadLedgerPrintLines, which takes a Database& and returns false after logging under procName. I add LedgerPrintRow, which holds the sheet row, the column texts and an optional balance, because the balance column is only written at the interval or for the note. I add LedgerPrintPage, which holds the sheet name asked for, the short name and the rows. A LedgerPrintLayout class carries the state that LedgerWriter used to hold: the row, the rows used, the lines on the page, the page number, the previous month and day, the lines per page and the interval. It also takes over the close-day check. Its addSupplier appends a supplier's pages, with the running balance starting from the Currency carry. It returns false, and appends nothing, when that balance leaves the currency range. This replaces the outOfRange() flag on the writer. A small writePages function then just calls addPage, sets the short name in the head cell and sets each row's texts.

I could have kept LedgerWriter and mocked the worksheet, but a plain data result is simpler to test and to reuse. SheetNames has to move out of the anonymous namespace and become LedgerSheetNames, so the header can forward-declare it and hold it in a unique_ptr. That is also why the layout needs an out-of-line destructor. The header now needs Currency, memory, optional, vector and a forward-declared Database. I add a second gPrintLedger overload that takes a Database&, and I keep the old one as a thin call on gdbData() so the window's callers stay unchanged. The command-line tool probably moves to the Database overload through its report registry. That part still needs a look.

Edge cases to keep exact. A supplier with no lines produces no pages. A first-page start row shortens the first page: with a start row of 10, the first line sits on row 14, and 29 − 9 = 20 lines fit before the next page starts at row 5. The first line of every page shows its month and day even when omission is on. Blank rows after a close day count against the page. If the range check fails partway through, the pages vector must be left as it was, so I build into a local vector and append only on success. The member defaults of 29 lines and an interval of 2 are replaced by the clamped options in the constructor.

For tests, I turn the separate start-row and every-third-line cases into one data-driven layout test. It takes lines, interval, lines per page and start row, then states each page's line rows, the rows that carry a balance, and the last balance. The existing end-to-end tests, such as thirty lines starting page two, carry and negative amounts, and month omission, should still pass through the workbook path unchanged.